The message window with the result summary misbehaves in three ways. With a wide system font, the "&OK" and "&Drucken" captions do not fit their fixed-width buttons, and the smallest window size does not allow for wider buttons. Tab inside the text box types a tab character instead of moving on to the buttons. A failed print is reported inside the window itself instead of reaching the code that opened it, so the main window's usual error reporting never sees it. Buttons should fit their captions, keyboard navigation should work as users expect, and print failures should go to the caller.

Today the window works like this. `frmMessage` builds both buttons at the designed widths `MessageMasse::OK_BREITE` and `DRUCKEN_BREITE`, whatever the font. The text box is a `QPlainTextEdit` with default settings, so Tab inserts a tab character. When "&Drucken" fails, the window catches the error and shows its own message box: "Fehler VB00482" with "Druckerfehler" for a printer error, or "Fehler VB01004" with the exception's text for anything else, each ending in "Funktion: cmdDrucken_Click/frmMessage". The window stays open. Modal use goes through plain `QDialog::exec`.

The error handling is the part that needs real design. The handler of "&Start" in the main window already reports errors and restores the pointer and status, so the window should stop reporting on its own and let the failure reach whoever is waiting on it. The catch is that `QDialog::exec`'s loop only ends when the window hides, but a failed print must end the wait while the window is still visible. So I'm overriding `exec` with my own `QEventLoop`. It sets `WA_ShowModal` for the duration and keeps a `QPointer` to itself in case the window is destroyed during the wait. `done` exits the loop, and a failure captured in `m_fehler` is rethrown after the loop returns. I could instead hide the window on failure and reuse `QDialog::exec`, but then the user loses the summary they were trying to print.

For the buttons, I'm measuring each caption with `gPlatzbedarf`. Where the caption needs more than the designed width, the button becomes one pixel wider than that need, and the width is stored in twips so `gMessageLayout` can use it. The layout then has to derive the minimum window width from the real button widths instead of a fixed `MIN_BREITE`. The `setMinimumSize` call in `Form_Resize` that uses the fixed minimum has to change to match. For Tab, `setTabChangesFocus(true)` on the text box is enough, since the tab order text → OK → Drucken already exists.

There are edge cases. With wide buttons squeezed into the smallest window, "&OK" must stay centred and "&Drucken" must sit flush with the right edge without overlapping OK. If the window is deleted while my loop runs, `exec` must return without touching members. `WA_ShowModal` must go back to its earlier value. After a rethrow, `m_fehler` must be cleared so a later `exec` starts clean.

Other code has to follow. The caller that shows the summary has to catch what `exec` now throws. The main-window tests suggest the pointer should be the arrow while a report waits for OK and the hourglass again afterwards. That part probably needs a look in the start handler.

The tests need to pin down several things. For the layout, I'll feed `gMessageLayout` a tiny frame with widened button widths (900 and 1200 twips). I expect a window of 3468x1600, OK at 1224,670 and Drucken at 2148,670, so OK is centred in the 3348-wide text and Drucken ends at its right edge. For the window: Tab from the text box lands on OK without inserting a tab, and a second Tab lands on Drucken. Return on Drucken prints a third page, and Enter on OK closes the window. Shown modally, a printer failure makes `exec` throw a `VbFehler` with number 482 while the window is still visible. A foreign failure triggered by Esc throws `std::runtime_error`. The message box records nothing in either case. Finally, clicking "&OK" returns `Accepted` and hides the window.